The runner's tests leave gaps and carry one unreliable case. The test where the child closes its input unread accepts either a success or a send failure, depending on which happens first, so it pins down nothing. Two cases have no test at all. In the first, the child ends but a grandchild keeps its output handles open, and the run must still finish within its limit and take the grandchild down. In the second, the system cannot start a reader thread, and the calling worker must fail without leaving the child running. The child start margin on non-Windows is also too tight for a sanitised child on a busy machine.

The current close-unread test gives the child a 512 KiB password, tells it to close its input, and then sleeps 200ms. Either outcome passes: a "1" answer, or an error starting with "Could not send the request to PowerShell: ". A test that accepts both results cannot catch a regression in either path. I want the case to be deterministic. The child simulator now takes a "delayMs" pause before it touches the input, so a 500ms delay lets the write finish well before the close. The assumption, as the new comment says, is that the pipe holds the whole input. With that, the run must succeed with "1", and the input buffer must still be released exactly once and zeroed. I rename the test so the name says the write comes first. The racing variant where the close wins probably belongs to the psim test that treats an unread closed input as a failure.

The grandchild case matters because a reader that waits for end-of-file on the child's output never sees it while a grandchild still holds the write end. The simulator's "grandchildMs" option starts a copy of itself that holds the standard handles for that long and writes grandchild.pid. I give the scenario 60000ms, far longer than any sane wait. I run with no input and a limit of 4s on Windows and 2s elsewhere, which is long enough for both processes to start. The child has already exited with "PELLARY_RESULT 1", so the answer must be "1", built from what the readers collected. The elapsed time must stay under the limit plus 500ms. The pid file must exist, and `testing::process_ended` must report the grandchild gone. That last check means the runner has to end the whole process tree, not just the direct child. Whether the runner already does this still needs a look.

For a reader thread that fails to start, I need a seam, a reader start hook set through `set_reader_start_hook`. The test hook counts starts in an atomic and throws `std::system_error` with `resource_unavailable_try_again` on the second one. That mimics a system that has a thread for the first reader but none for the second. The expected outcome is that `run("secret")` throws `std::system_error` to the caller rather than hanging, since the child would otherwise sleep for 60s. After the throw, the hook must have run exactly twice, the input buffer must be released once and zeroed, and if the child got as far as writing its pid, it must be gone. The pid check is conditional because the failure can come before the child writes child.pid. I reset the hook to null after the call.

The hook is a plain function pointer, so the counter lives at namespace scope and is reset at the start of the test. If the expectation fails and the test aborts early, the hook could leak into later tests. `EXPECT_THROW` does not abort the test, so the reset still runs.

I raise `child_start_margin` on non-Windows from 300ms to 1s because sanitised builds start the child slowly. Windows stays at 2s. I also include `<atomic>` and `<system_error>`, and sort the support includes.

The runner itself has to gain the hook and the tree termination. The simulator needs "delayMs" and "grandchildMs", with the grandchild borrowing the child's handles without owning them.